The world map's animated vehicles wander off open water. The sailing boat and balloon cross islands, and the little ship starts outside the map's wooden edge. Each journey should stay on open sea inside the edge from start to end. The asset-generation mock map also hard-codes positions that can drift from the game's.

Today Journeys is only declared in the TWorldMapObjects header, and its values live in the implementation file. Journeys A1 and A2 start the boat at 706,208 and use large per-step deltas of 9.1/-10.8 and 11.3/-10.8. Those speeds carry the boat and balloon over islands. B1 starts at x 1040 and B2 at x -15, which puts them past the wooden frame. I'm retuning the values: A1 and A2 start at 785,208 with deltas 1.2/-1.8 and 0.5/-1.8, so the boat goes down the channel between islands 3 and 4 and the balloon passes island 1's west shore. B1 moves to x 975 and B2 to x 10. The acceleration, timing and scale fields stay as they are.

I'm also making the table constexpr inline in the header and deleting the out-of-line definition. That lets the assetgen Map mock read Journeys[0] for the WorldMapTransports position instead of repeating 706,208. The mock does the same for TMapIslands::Pictures and TCompletedStamps::Stamps, so mock and game can't diverge. A test should check that every journey path stays within the map bounds and clear of the island rectangles.